The quoting screen gives no warning when a line is sold under the minimum margin that the administration sets in the module's settings file, when it is sold at a loss, or when the installer has no price for it. The person quoting should see these lines marked, each with the reason, so thin or negative margins are noticed before the quote goes out.

The TFicheModeNormal constructor sets its fixed size, adds the installation icon to imgListe, and then prepares the controls, lists and events. Nothing reads the minimum margin, so the session has no threshold to mark lines against. The value lives in the module's settings file under the programme folder (DossierProgramme() + kFichierParametresModule). The test writes it as "[Marge] Mini=15". The session is getting a setter for it, and the tariff model will use that threshold to add the warning icon and the tooltip text.

I will read the value once, in the constructor, before PreparerControles and PreparerListes, so the lists already have the threshold when they first draw. I will parse it with LireMargeMini, from a new MargeMini header, and with LireDecimal. When the key is missing or cannot be parsed, value_or(0.0) falls back to zero, which means no minimum. A test should pin down that Mini=15 marks a line under the minimum, a line sold at a loss, and a line with no purchase price. A line with a 50 % margin should get no mark.